When a folder inside the stash already exists, opening it for a move checks that it is a real folder and not a link, then opens it again by its path, following links. The folder used can then differ from the one checked. The move should use exactly the folder that passed the check, still readable where the user may list it.

Today `open_new_folder` opens the existing stash entry as `in_stash` and stats it. It fails if a link has taken the folder's place and returns an empty optional when the entry is not a directory. After those checks it discards the descriptor and falls through to `open_folder_for_move(folder)`. That call resolves the path afresh and, per its header comment, follows links on the way. So whatever passed the check is not necessarily what the move names files in. The cure is to return the checked descriptor itself. The move file already has the helper that upgrades a by-path descriptor: it opens "." for reading and otherwise keeps the original descriptor, which still names files in it.

I expose that helper through the header rather than copy it. Its comment moves to the declaration, and its definition moves out of the file-local section next to `open_folder_for_move`. Reopening `folder` with a no-follow flag would still re-resolve the path, so I do not do that. The fallback matters when this user may not list the folder: the result is then the descriptor by path alone. A test should show that the returned descriptor refers to the same inode that was stat'ed, including when the folder cannot be read.